The document layer depends on the framework's general user-interface interface. That ties documents and document templates to framework code and makes them harder to test in isolation. The document side should depend only on a document-specific UI abstraction that covers the dialogs, pickers and messages documents need, with no change in behaviour.

Right now CDocTemplate takes an IUserInterface& in its constructor, keeps it in m_ui, and includes framework/user_interface.h. CTavriskDoc does the same: it forward-declares IUserInterface, takes it in its constructor, and stores it as m_ui. It uses that reference for every dialog, picker and message so that tests can script the answers. The trouble is the direction of the dependency. The document module reaches up into framework for its UI contract. The cipher setting also lives under framework/settings.h, which the dialog implementations include.

I'm introducing IDocumentUserInterface in document/document_user_interface.h. CDocTemplate, CTavriskDoc, the doc's implementation file and the header comment all switch to it. Renaming the existing framework interface in place would be simpler, but the contract would still live under framework/, and that is the thing I want to move. The block cipher setting moves to document/block_cipher_setting.h for the same reason. DialogUserInterface and the dialog tests then include that header.

Any code that constructs these classes probably needs a look to confirm it passes an object implementing the new interface. Tests should check that the scripted document flows still run unchanged through a fake of the new interface.